The exercise GUI test that drives a whole two-step exercise through the windows stalls under Wine. There is no MIDI device there, so the controls dialog shows an error box that waits for a click. The test must run unattended without any MIDI hardware.

In WholeTwoStepExerciseThroughTheWindows, the test fills CControlsDlg::Audio with only the simulated card's capture and playback ports. It leaves midiOut and midiIn empty. The dialog probably falls back to opening a real MIDI device when those are empty. Under Wine that open fails, and a modal error box waits for input that never comes. I'll hand the dialog fakes instead: a RecordingMidiOut writing into a local Journal, and a RecordingMidiIn. That keeps the test's own SetMidiSender(&midi) wiring unchanged. It is also better than suppressing the error box inside the dialog, because production behaviour stays as it is.

The Journal has to outlive the dialog, and declaring it just before the dialog in the same scope does that. The OptionsGui fixture builds the dialog the same way, so it needs the same two fakes and the two includes. A good check is that the test finishes with no message box appearing when no MIDI device is present.